Today the event protocol has no way for a client to confirm that it has kept a device event. The events are online, gps, offline, alarm and event. If the connection drops, anything in flight or queued is simply lost. After a reconnect the client cannot ask for what it missed, and the server cannot tell which events already arrived.

We want delivery that the client confirms, agreed at login. Events carry a number within a numbering the server announces. The client reports how far it has kept events. Peers that don't opt in must see exactly the lines they see today.

At the moment the codec maps each message variant to an op name through a fixed table in opName. It encodes fields per type in toJson and decodes them per op in decodeFields. Login carries version, user and password. LoginOk carries only media_key. The device events carry their own fields, plus `at` on some. Nothing identifies an event as something the client can refer back to. There is also no client-to-server message that says "I have these". That gap is the root of the problem. Resending after a reconnect needs both a number on each event and a way to report progress, and neither exists on the wire.

The negotiation belongs in the login exchange. Login gets an optional boolean `acks`. LoginOk gets an `epoch` that names the numbering the sequence numbers belong to, so a server that restarts its counting can say so. I put a `seq` on Online, Gps, Offline, Alarm and Event. The new client message Ack carries the highest `seq` kept, and it covers everything up to and including that number. That makes it cumulative, so the client never has to list individual ids. Ack goes at the end of the Message variant, and "ack" goes at the end of opName's table. The static_assert on the table size will catch it if the two fall out of step.

Compatibility decides how I encode. Zero means "none" for both `seq` and `epoch`, and the encoder leaves them out when they are zero. `acks` is written only when it is true. That way an unacknowledging peer gets byte-for-byte the lines it gets today. For `seq` I want one place in toJson, not five copies. A small sequenceOf helper visits the message and returns `m.seq` for any type that has both `dev` and `seq`. Ack itself has `seq` but no `dev`, so it falls to zero there and writes its own `seq` in its branch. toJson then appends `seq` after the per-type fields whenever it is non-zero. sequenceOf also belongs in the header, because the server side will probably want it to track what it has sent.

On the decode side, optional `seq` and `epoch` share one helper. It reads an optional integer in the range 1 to kMaxSequence and defaults to 0. An explicit 0 on the wire is therefore out of range, never a silent "none". In Ack the `seq` field is required and has the same bounds. I cap at 2^53 − 1 because that is what every JSON reader holds exactly, including JavaScript clients. Strings, floats like 1e3, arrays and negative numbers must be rejected with the usual "not an integer" and "out of range" messages. `acks` should be read as an optional bool, so null counts as absent and a number is an error. Alarm and Event build their values from positional aggregates. So I read the fields into locals in order first, which keeps the error for the first bad field deterministic.

The server side has to hold unacknowledged events per client and replay them. That part lives elsewhere. The hub already seems to be moving its outbox into a bounded writer. The number assignment, the epoch choice and the retention still need a look there.

Tests should pin several things down. Every new shape has to round-trip, including Ack at 1 and at kMaxSequence, and an epoch near 2^53. Encodings must leave `seq` and `epoch` out when they are zero and include them when they are set. Documented lines with `acks`, `acks: null`, `epoch` and an extra field on `ack` must decode. The rejection cases need exact error text: missing `seq`, zero, negative, 2^53, string, float, array, an out-of-range `epoch`, and a non-boolean `acks`.